The daemon now asks the server for the view's config spec when a view is made online. The fake server in the end-to-end test fixture has no answer for that call, so tests that make online views have nothing sensible to get back. Every test server should answer it by default with the standard element rules, while any test that sets its own rule for it still gets that rule.

Today `server()` builds the fake server's JSON from a single account and whatever `server_rules` a test gives before first use, and nothing else. I want a default rule for `Ostrel_Norvane::getconfigspec_rpc` that replies with a `CspecElementRules` part holding "element * CHECKEDOUT" and "element * /main/LATEST". I append it after the test's rules, not before, so that a test's own config spec rule wins. That probably relies on the fake server taking the first matching rule, which still needs a look. When `server_rules` is empty there must be no leading comma, so the separator depends on that.

I also keep the same rules as a class constant so tests can compare a view's config spec against them. I don't splice that constant into the JSON, though. It holds real newlines, which would make the JSON invalid. The rule's raw-string literal writes the escaped form instead, which decodes to the same text, so the two must be kept in step by hand. The end-to-end server test's expected request log also has to gain the config spec POST after the login at MkView, and its final count goes from 4 to 5. That test should pin down exactly when the fetch happens: at MkView, and not on StartView.